When a download through curl gets an HTTP error answer such as a 404, the error page is saved and curl reports success. For most files that is tolerable. For a file whose absence must not be mistaken for its content, such as a catalogue signature, callers need such an answer to count as a failure, with no file left behind.

Today MakeCurlDownloadCommand always builds the curl line with " -s  " before the proxy options and --output. With only -s, curl writes whatever body the server sends to the output path and exits 0 even on an HTTP error status. A caller cannot tell a missing signature from a real one, because both leave a file and a zero exit code. The signed-catalogue path, which reads an envelope next to the catalogue, probably needs that difference.

I add an optional boolean to both MakeCurlDownloadCommand and DownloadFileWithCurl, defaulting to false, so every existing caller keeps the exact " -s  " line. When it is true, the flags become " -sf ", and curl then exits with 22 on an HTTP error and writes no output. DownloadFileWithCurl just passes the flag through. I add a flag rather than always using -f, because the catalogue classification reads the fetch status and file size, and I don't want to change that behaviour. Tests should check both command lines and that the default form stays exactly as before.